The dataset-backed grid tests and the dataset benchmarks only build when the MARVOLIN_BROWSE_DATASETS macro is defined. So a default build skips the dataset grid's sorting, filtering, marking and footer coverage without notice. Dataset support should be treated as always present, and these tests and benchmarks should always compile and run.

Right now the grid test file wraps the CellEditor, DatasetGridSource and data-layer includes, and every DatasetGrid test, in #ifdef MARVOLIN_BROWSE_DATASETS. The benchmark file does the same for its DatasetRows fixture and the BM_Dataset_* benchmarks. In any build where the macro is undefined, all of that drops out without a warning. Since dataset browsing is meant to be a standing part of the browse layer, the guard now only hides real coverage. I could make the build always define the macro, but that keeps a switch that no longer means anything. I'd rather delete the guards and fold the includes into the normal sorted list.

The rest of the project probably needs a look as well. Any remaining uses of the macro in sources or in build files are likely stale. The test and benchmark targets must also link the data library unconditionally, or the newly compiled tests will fail to link. No new tests are needed. The point is that the existing DatasetGrid tests, such as the sort/filter/mark test and the per-currency footer test that expects "60.5", actually run in the default configuration.